When easel reads an SVG file from an editor such as Inkscape, much of what it does not draw is thrown away with only a note. That includes elements in other namespaces, title, desc, metadata, foreignObject, definitions nothing references, and text spans that carry their own style or position. Saving the file then quietly loses editor settings, metadata and the user's markup. Instead, everything easel does not draw (other than scripts) should be kept and written back where it stood. A file read and written should draw the same, and repeating the round trip should give the same result.

Today `Importer::element` notes and drops any element outside the SVG namespace. It notes and drops title, desc and metadata as "not drawn", and reports script and foreignObject together as "not allowed". Definitions such as markers, patterns and clip paths are skipped and are drawn only through their references, so one that nothing uses simply disappears. Inside text, `collect` notes each tspan that has its own x/y/dx/dy, and each unknown child, then merges everything into one line. A tspan that only restyles its words is flattened without any note at all.

The real gap is that the importer only builds art. Anything that does not become art has nowhere to live. I want these parts kept as inert text: at the spot where they stand (a `keepElement` for non-SVG elements and for title/desc/metadata/foreignObject), on the document for the root's attributes and top-level elements (the new `svgKept` on `Document`), and for definitions nothing uses. Script stays skipped, with its own "not allowed" note. The generic fallback becomes "not supported" only.

Kept attributes and effects have to end up on the right art, and the current effects path is fragile. After each child of an effects group it compares `objects_` and then looks at `lastChild()` or `lastArt()` to guess which art was just made. I would rather give the group to the art's own `finish`: set `effectsGroup_` to the child, `own` and `ctm` before recursing, and put back the outer value afterwards. In the same way a `NodeScope` keeps `node_` pointing at the source element while it is handled, so `finish` knows which element it is keeping from. Pattern paint follows the same rule. A group's, compound shape's or use's own entries in `patterns_` must not be picked up by the art made beneath it. So I move them aside before the children and restore them just before the parent's `finish`.

To decide which definitions are "unused", I need to know which ones are drawn through references. The `written_` set gets the path a textPath points at, the warped image node, and the target of a `use`. For a `use` copy I also erase `id` along with `data-easel-id`, because the copy must not claim the target's id. The id stays the element's own.

For text, spans should be written back as they were as long as the string is unchanged. So the messages that used to be noted immediately are collected in `merged` and reported only when `keepSpans` cannot keep them, or when the text is on a path. A new message covers spans styled on their own, found by checking `declaredProperties` for the tspan. `keepSpans` needs the text's start, so `x0`/`y0` are taken out of the coordinate call.

Other pieces have to change too. The writer has to emit the kept material, and its internals are being moved into an `svgout` namespace so the writer and the importer can share helpers. `svgKept` is plain document state with no undo. Tests should read, write, read and write again and check that the output settles and still renders the same. The cases are: markers (auto orientation on a mirrored path, fixed angle under a rotation), patterns in user space and in bounding-box units, a clip path inheriting clip-rule from its defs, styled and placed tspans (not rendered, because of font leak checks), and an Inkscape-style file with namedview, metadata, namespaced attributes, foreignObject and an empty group holding only a desc.